The 11013 entry in tvr_messages_table is laid out differently from what the project's formatter produces, so formatting checks fail and every run of the formatter rewrites it. Bring the entry into the formatter's layout without changing the message text or the code it is keyed to.

The 11013 entry in tvr_messages_table breaks its long message into two adjacent string literals. The second literal is indented to line up with the first, which sits right after the numeric code on the opening line. The formatter probably wants a different layout once an initializer overflows the line: the code alone on the opening line, and every piece of the string indented under it. The related struct, ModuleQueryInfo, has the same kind of problem, with its trailing comments aligned three columns off from where the formatter puts them. So this is whitespace cleanup, not a behaviour fix.

I'll reflow the entry by hand to match the formatter's layout. I won't shorten or reword the text, because adjacent literals concatenate to the same string, so the code, the %u placeholders and the final message all stay the same. The ModuleQueryInfo comments get realigned the same way. For tests, a formatter check over the file should come back clean. The behaviour tests only need to confirm that the message for 11013 is unchanged, byte for byte.